In an EPUB book, reading stops hard at the end of each chapter. PageDown, End and the wheel scroll stop at the chapter's last screen, and going on means jumping into a freshly loaded chapter at its top. Going back lands at the previous chapter's end with nothing of the chapter just left in sight. Reading should feel continuous. The top of the next chapter should sit right below the current one's end and scroll into view. Crossing into it should make it the shown chapter without the screen jumping. Flowing backward should keep the chapter just left visible below.

Today the view knows only one document. `updateScrollBars` sets the vertical range to the document height minus the page height. `paintDocument` replays only the shown page's display list, and `on_document_size` either leaves the scroll position alone or shifts it by the pending window shift. When the reader goes past the end, the main frame gets `flowRequested` and loads the next entry. The new page then appears at its own top, or at its end when going back. Nothing of the neighbouring chapter is ever drawn, so the step between chapters is a visible jump.

I want the next chapter's top laid out ahead of time on the loader thread and painted under the current page. Loading the neighbour as the shown document would break search, links and windows. So I build a separate litehtml document with a bounded height of twice the page size hint and record its display list. That goes into a small holder with the address, height, list and a layout key. The key combines the member, layout width, default font size and a hash of the user style. A follower built for a different chapter or an older layout must never be attached, and the key is how I check that. The build measures the width the way a page load does, so it can overwrite `m_lastLayoutWidth`. I put the shown page's width back with a compare-exchange, so a genuine new layout in between is not undone.

Handing the page over needs care. Its fonts are freed through the view, so the page must not live inside a queued lambda that might outlast the view. I park it in a mutex-guarded slot, and the window-thread lambda takes it out. The destructor resets that slot and the others right after `release_document`. If the page's key does not match the shown key, it waits in a second slot. That happens when the page arrives before its chapter, as when flowing back, where the chapter left is built to follow the previous one. When `on_document_size` brings a matching key, the waiting page is promoted. A follower whose key no longer matches is dropped, and neither is used on the home page.

Once a follower is attached, the scroll range grows by its height, and painting replays its list shifted down by the page height, with marks off. `checkFollowing` runs after every vertical scroll and after each size change. When the scroll position reaches the page height, it emits `followingReached` once. The main frame then loads that entry. To avoid a jump, `expectFlow` records the member, direction and delta. When that member's size arrives, forward flow keeps the view where it was, which is `before - oldEnd` if a follower was attached, or else 0. Backward flow puts it `delta` above the new page's end. This takes precedence over the window shift.

Other things have to follow. End and PageDown should stop at the chapter's own last screen, so I add `pageEndPosition`, clamped to the max scroll position. The header needs the new declarations, the signal, the mutex include and a `replay` with a marks flag. The main frame needs the `following` field in the load request and the flow delta. `close()` clears the followers and the flow state on the window thread. Tiles are marked stale whenever a follower appears or goes. The long-chapter test helper should compare against `pageEndPosition`, since the max scroll now reaches into the following page.

The test should pin these down. `followingAddress` becomes the next spine entry, and `followingTop` equals the document height. `pageEndPosition` is that top minus a page, and the max scroll goes beyond it. Scrolling past the top shows the next chapter, with the screen unchanged across the switch. Going back leaves the chapter just left visible below.